Completion candidates are no longer meant to be ordered by a fixed chain of tie-breaks: words that agree with the typed case, then most recently used, then nearby, then frequency bucket, then length. The store now ranks by a single scored ranking model, as docs/completion.md gives in integers. The reference model that the randomized tests check the store against still uses the old ordering, so it can no longer confirm the store's answers. It needs to score every word the way the model says, including corpus counts, contractions, recent use, nearby words, word pairs and case, so the best-first search is held to a plain, independent answer.

Today the reference `Completer` keeps a map of entries, each with a `stamp` taken from a `clock_` whenever a word is added as used or touched. In `answer` it collects matches and sorts them. In alpha order it sorts by word. Otherwise it puts words that agree with the typed prefix first, then the higher stamp, then the lower index in the preferred list, then a bucketed frequency from `countKey` (exact below 2^27, coarser above), then the shorter length capped at 4095, and finally the word. That chain cannot express the store's new ranking. Under that ranking recency, nearness, corpus frequency, word pairs and case all add or multiply into one mass, so a strong corpus word can beat a recently used one. The reference has to compute that score itself.

I'll keep the reference independent: doubles and `std::log2` over plain loops, not the store's packing. Masses are counted in 256ths of an occurrence and saturate at 2^62. The rank key is floor(log2(mass)·2^16). The score is that key plus the case key, times 4096, plus 4095 minus the capped length, so shorter words still win ties within a key. The comparator shrinks to score descending, then word, and alpha order stays plain word order. The "agrees" test leaves the sort, because case now enters only through the factor. I considered keeping the old chain and adding a mass tie-break, but that would judge a different ordering from the one the model defines.

Recency becomes a list of the words used last, latest first, bounded by `recentWindow`. Each position weighs `recent`·`recentDecay`^i. Using a word moves it to the front and drops the oldest. A zero window still marks the word used but keeps no list. Forgetting a word, or losing its last document when no other origin remains, has to take it off that list too. A new model truncates the list. Nearby words weigh `nearby`·`nearbyDecay`^i over the first 64 preferred positions. The static mass is the floor, kept at least 1, plus the corpus count, plus the list count times `listCount`, plus `personal` for personal words, plus documents times `document`. When a word is the discounted word and has documents, its own document is taken away first.

Corpus counts need their own piece. The reference folds words and counts them. For a word with an apostrophe, it estimates the count of the piece before the first apostrophe times the suffix's learned share. That share is the suffix count over the summed counts of the stems it follows, capped at 1, and falls back to the model's `contraction`. Bare suffixes such as "s", "t" or "ve" count as zero. The estimate is stored when an entry is first created and recomputed whenever the model or the frequencies change.

The pair part applies only to non-fuzzy matches whose folded form starts with the folded typed prefix. Its context is the previous word, or the empty context at sentence start. The total and the word's own count each drop by one when the discounted word's pair is present. The context is capped at 2^24, and the mass is min(count, context)·pair over context plus the rounded prior. The case key is zero when the prefix is typed in capitals or the matched beginning equals the typed text. Otherwise I compare character by character with both apostrophes unified. A difference past the first character gives `otherCase`. A difference only in the first character gives a sentence-start or in-sentence factor when the typed first character is an upper-case letter in the range the check covers, and `capitalStored` otherwise. Whether that range matches the store's `isUpperCase` for characters outside it still needs a look.

The fuzz test should draw random models, including zero masses, zero window and decays, and factors both below and above one. It should also draw corpus counts with learned contractions, pairs with and without sentence start, and discounted words that have a pair. The store's answers must then equal the reference's in every mode and order.